When a video file in an open project is replaced on disk, for example re-exported under the same name, the project keeps the old reading: its length, frame size, streams and snapshot. Chapters and timelines then work from figures that no longer match the file. The manager should be able to find such changed sources and read them again without blocking the interface. The user's edits must survive the new reading. Files that no longer open should be reported back. Import failures should also say why a file was refused, and they should be logged so they can be diagnosed later.

Today `slot_OnSingleFileImportFailed` takes a path, a message and a code and forwards them as they are. Nothing is logged, and listeners get no reason beyond the loose code. The importer now works out a refusal reason: wrong kind, not media, unreadable, damaged, no picture, or no picture or sound. So the slot needs a fourth `reason` argument, which it passes on in `signal_OnSingleFileImportFailed`. I also want a warning logged with the kind, reason, path and message. The message holds several lines, so I replace newlines with "; " to keep each failure on one log line. The signal's declaration and every connection to it have to change to the new signature, and those still need a look.

The larger need is re-reading. A `CKMVideoItem` keeps what it learned when it was first read. It now also records the file's size and modification time, and `IsSourceChanged` compares them with the file on disk. The manager has nothing yet that acts on that. I am adding `ReadChangedSources`, which takes a callback and later calls it with the list of paths that failed. I follow the shape of `RefreshChaptersLater`. First, under a `ProjectLock`, it collects every video source across the titles that reports a change, keeping the item pointer and its path. If that list is empty, it calls `done` at once with an empty list. Otherwise it raises `chapterJobs_` and starts the work on `chapterPool_`. It hands back to the manager's thread with a queued `invokeMethod`.

The worker must not touch project items, because the project can change while a file is being opened. So each file is read into a detached item through `CKMVideoItem::ReadFile`, using the captured `IAVManager`. The loop checks `stopping_` before each file. Each outcome is logged: a successful re-read at info level, and a file that no longer opens as a warning carrying the pending exception message. The original item pointer is kept only to compare against later; the worker never follows it.

Back on the main thread I take the lock again and check each entry. `TitleOf` must still find the item's title, and the item's path must still equal the path that was read. If either check fails, the source was removed or changed meanwhile, and I skip it. A source that did not open goes into `failed`. A good reading is applied with `TakeReading`, which keeps the edits and fits the trims to the new length. Its title is remembered once. For each touched title I call `SourcesReadAgain` and `RefreshChaptersLater` while still holding the lock. `signal_TitleContentChanged` and `ReportChange` are emitted only after the lock is released, and then `done(failed)` is called.

Tests should cover these cases. A replaced file picks up its new length and snapshot while its edits stay. An unchanged file is left alone. A replaced file that no longer opens shows up in the list passed to `done`. A source removed from its title while the read is running is skipped without harm. With no changed sources, `done` runs immediately with an empty list. For import failures, tests should check that the reason reaches the signal unchanged.